The test script can only screenshot a page after it has settled. Some installer pages go on to the next one by themselves, so by the time the screenshot is taken they are gone or half-replaced. I want a script command that captures exactly the frame that showed the awaited page. The program should be held still until the screenshot file exists.

Today `run_step` handles `page` by checking whether `s.title` or `s.body` contains the argument, then calling `next_step()`. A later `shot` writes "SHOT NAME" to the trace and waits for DIR/NAME.png. That only works when the page stays on screen. A page that passes by itself can move on between steps, so the screenshot misses it. The fix is a `freeze NAME` command that writes the SHOT trace line and then blocks the main thread. It polls `stat` on `s.shots + "/" + arg + ".png"` with a `usleep(20000)`, which needs `<unistd.h>`. While the main thread blocks, no new frame is drawn. It fails with a message after `timed_out(30)`, and it does not wait at all when `s.shots` is empty.

Even so, a page wait and a freeze on the next step could still have a frame in between. So when `page` matches and the next line starts with "freeze ", I run that step at once, guarding `s.pc < s.lines.size()`. The script documentation must describe `freeze`. A test should check that the saved image shows the fleeting page and that a missing screenshot fails after the timeout.